The tracker's start and stop code, like much of the store layer, repeats the same boilerplate for every fallible call. Each call gets a local result, a check of whether it failed, and a manual forward of the error, and transactions are handled through optional-like dereferences. This makes the short functions hard to read and easy to get subtly wrong. The wanted outcome is for error propagation to read uniformly across the store code, with no change in behaviour. Starting an entry must still close any running entry, insert the new one and commit atomically, and stopping must close the running entry.

Today `start_entry` begins a transaction and checks whether it failed. It then runs `kCloseRunning` with `now_ts`, checks again, runs an inline INSERT with the trimmed text, task id and timestamp, checks again, and finally calls `tx->commit()` and checks that too. Each step is a pair of an `auto x = ...` and an `if (!x) return make_err(x.error())`. `stop_entry` does the same for its single `execute`. The logic is fine. The noise hides it, and the same pattern appears in settings, task moves, reload and entry editing.

I'll use the shared `TOLVA_TRY` and `TOLVA_RETURN_IF_ERROR` macros that the other store files are switching to. `TOLVA_TRY(tx, Transaction::begin(connection))` binds the transaction by value, so later calls become `tx.commit()` rather than `tx->commit()`. I'll also lift the INSERT string into a `kStartSql` constant next to `kCloseRunning`, so the macro call fits on one line. While there I'll label the closing brace of the anonymous namespace.

The rollback behaviour matters. An early return from the close or insert step must still drop `tx` and roll back, just as the old "tx rolls back" comment promised. That relies on `Transaction`'s destructor, and probably also on the macro moving the value out without leaving a second live handle. I'll check that before relying on it. The comment about clocks going back stays. Existing tests should pin down three things: starting while an entry runs closes it at `MAX(now, start_ts)`, a failed insert leaves the previous entry still running, and stop with nothing running succeeds.